Every call to Connection::schemaVersion() prepares and runs PRAGMA schema_version. This happens even inside our own write transaction, where no other connection can change the schema. Callers that check the schema often inside a transaction pay for that round trip each time. I want the answer reused while it cannot have moved. It must still change after every real schema change, whether ours, a rolled-back savepoint, a script, or another connection's.

Today schemaVersion() always runs PRAGMA schema_version through the statement cache and returns the column, or -1 if there is no row. There is already a pattern for this in m_version: the data version is remembered along with whether it was asked under the write lock and the m_writeUnits count at that moment. The write-unit counter is bumped by outermost begins, engine commits and rollbacks, rolled-back savepoints, scripts and hand-run transaction control. I'll do the same for the schema. I only trust a kept answer when BeginTrans's lock is really held: transaction level above zero, autocommit off, and sqlite3_txn_state on "main" at SQLITE_TXN_WRITE. The write unit must also be unchanged. Outside that window I keep asking the engine every time.

Holding the lock only keeps other connections out. Our own statements can still change the schema. So I count writing statements that might do so, in the statementStarts hook, using a cheap text check: skip leading blanks, and treat anything not opening with INSERT, UPDATE, DELETE, REPLACE or BEGIN as possibly schema-changing. Text opening with a comment, or a null text, counts too. Being conservative here is cheap and erring the other way would be wrong. A savepoint rollback also undoes any schema change made in it, so RollbackTrans has to bump the counter as well. The test should walk through each case: another connection's DDL, begin, insert, CREATE, ALTER with leading blanks, a savepoint with CREATE then rollback, commit, and a script in a transaction. After each step it should check that the version matches the engine's own answer and moves exactly when expected.